The game's widget factory builds only the game edit box. Every other game widget kind that already has a class is still refused as "not built": video sprite, character video sprite, animated menu button, step slider, auto-grow text box and invisible button. So a screen record containing any of these fails to load through the real game registration. Tests get around this by registering the kinds themselves, each in its own way.

The game's own registration should build all of these kinds. Tests and the game then exercise one registration path, and screens that use these widgets load.

Right now `GameWidgetFactory::registerTypes` registers the engine types and then `k_gameEditBox` through a local `createGameEditBox` helper. That helper calls `engineNew<GameEditBox>` with the parent and `true`, then wraps the result in a ref. All other game kinds go through `refuseUnlessRegistered`, which installs the refusing creator unless something is already registered for that kind. The kinds refused this way include `k_videoSprite`, `k_characterVideoSprite`, `k_animatedMenuButton`, `k_stepSlider`, `k_autoGrowTextBox` and `k_invisibleButton`. The record tests work around this by registering those kinds directly with `FWidgetFactory::createChild<T>`. One test wraps the invisible button in `__has_include("ui/FButton.h")`. The classes exist; the game's registration simply never names them.

My fix is to register those six kinds in `registerTypes` with `FWidgetFactory::createChild<T>`, the same creator the tests already use, and to drop their refuse lines. I'll also switch the edit box to `createChild<GameEditBox>` and delete `createGameEditBox`, so all game kinds go through one uniform creator. This needs checking first. The old helper passed `true` after the parent, so I have to confirm that `createChild` constructs `GameEditBox` the same way, or that the constructor's default gives the same result. If not, the edit box's behaviour changes without anyone noticing. The kinds that still lack classes, such as awards viewport, map view, fade swap widget, queued video sprite, flash and effect sprites and HUD panel, keep their refuse lines.

Since the game now depends on `FButton` unconditionally, the `__has_include` guards around `InvisibleButton` and the `ZIBBO_MENU_BUTTON_TEMPLATE` guard in `AnimatedMenuButton::fitLabelText` no longer serve a purpose. I'll remove them, so caption fitting always compiles in. Both tests that register these kinds should call `GameWidgetFactory::registerTypes()` instead of keeping their own lists.

The tests should show that a container record with children of each of these kinds builds a tree through the game registration, rather than producing a "not built" report. Damaged records should still end in a failure report and not a fault, and the built widgets should survive their first updates. The edit box should still build and behave as before. A remaining refused kind such as `k_mapView` should still be refused.